Two translated queries give wrong results or fail on the target engines. First, a UNION without ALL does not drop duplicates that differ only in letter case when the column is a computed text. DISTINCT already treats such texts without regard to case, the way stored text columns are, and UNION should do the same. Second, a select that lists the same column twice (for example "M.YWY, ..., M.YWY" in the purchase report source) fails once it is used as a derived table, because the engine will not accept a derived table with one column name twice. Reports read that column as YWY, so the name must stay.

Today Emitter::selectItems casts a text item to the dialect's textCast and adds textCollate only when the select is DISTINCT. That applies to a text item that is not a literal and not a column bound to a base table. Emitter::query writes each UNION branch through select(s) and has nothing that tells the branch it belongs to a deduplicating union. So a plain UNION compares computed texts in the engine's default, case-sensitive way, while DISTINCT compares them caselessly. These should agree.

I'll add a member flag, m_unionDedup, that is true while a branch of a deduplicating UNION is being written. selectItems then applies the case-insensitive form when s.distinct or that flag is set. The union dedups if any entry of q.unionAll is false. Mixing UNION and UNION ALL still removes duplicates somewhere, so casting in every branch keeps the column types the same across branches. I could pass a parameter down through select() instead, but a flag avoids changing every signature on that path. The risk is leakage: a sub-query inside a branch's items or FROM must not inherit it. So query() saves the outer value, clears it on entry, sets it only around each branch's select(s), and restores it on both return paths. The single-branch path also restores it before returning.

The branch text is now computed once into a local. Before, the limited-branch path called select(s) inline. Calling it once keeps the flag handling in one place, and select() still runs once for each branch, as it did before.

For the repeated column, the binder is changing to treat a name whose columns are all the same qualifier and column as no clash. So "select M.*, HPID as X, M.HPID" now names both HPID columns HPID instead of M.HPID. The outputs then have one name twice. That is right for the result, but the engine refuses it inside a derived table. In selectItems I'll track the names already written, lowercased. When a later item repeats one, I give it its own alias qv_c<i+1>, using the 1-based item position. This applies even when the engine would name it itself, because that name would be the clash. The first occurrence keeps its normal treatment: an alias only when the engine would not produce the name. The binder now sets renamedStar when a star column's name repeats. That presumably makes the star get written out column by column, so the emitter sees the duplicate at all. I still need to check that path.

Edge cases. An unnamed item (empty name) is never tracked. Comparison is caseless, to match how the binder counts names. Star items keep their engine naming when first seen. A repeated name from a star expansion only gets its alias if the star is written out, which relies on the binder change. ORDER BY by name goes to the first occurrence, which keeps the real name.

Tests should cover several cases. A two-branch UNION of computed text casts with textCollate, and a UNION ALL-only query does not. A sub-query inside a union branch does not pick up the cast from the outer union. "select HPID, count(*) as n from (select M.HPID, M.SL, M.HPID from CGDD M) a group by HPID" runs on both engines, with the second HPID emitted under qv_c3. The binder test expects the plain HPID names.